The station's own database should commit through a write-ahead log, so that a durable commit costs one flush instead of the three a rollback journal needs. Backups and exported files stay single self-contained files. Several DB-manager tests copy the live database file or clean up only a -journal sidecar. With a log in use, those copies can miss recent commits, and trials can leave stale -wal/-shm files behind. The tests need to keep working.

Once ConnectDB switches the station's file to journal_mode=WAL, committed data can sit in the -wal file until a checkpoint moves it into the main file. Two tests in this file copy FDConn.path() directly. killedRestoreLeavesBeforeOrAfter copies it as the pristine starting point right after d.damage(), and screenshots copies it as the format file shots.fmt. A plain copy would then capture a file that lacks the latest changes, and the pristine copy might not match the fingerprint taken as "before". Before each copy I run PRAGMA wal_checkpoint(TRUNCATE) on FDConn, which folds everything into the main file and empties the log, so the copy is complete on its own. I prefer this to copying the sidecars alongside, because each copy should remain one self-contained file, like backups.

The trial lambda in killedRestoreLeavesBeforeOrAfter deletes the db and its -journal before copying pristine over it. The copied database may itself be opened in WAL mode by the restore process. A leftover -wal or -shm from a previous trial could then be replayed against the fresh copy and corrupt the "before or after" judgement. So I remove all four names: the db, -journal, -wal and -shm. The test still has to show that every killed restore leaves exactly the before or the after fingerprint.